Saving a cable list leaves misleading state behind. When the save has to step past scratch names that already exist in the target folder, the global lastOpenError afterwards says "file exists", even though the user's file was never refused. Callers that read it then report the wrong reason. The temporary file should also be closed before it is cleaned up, and the code should build cleanly against the Windows headers.

saveToFile writes through a scratch file with a short 8.3 name. It tries up to 64 candidates, opening each with FO_CREATE_NEW | FO_WRITE. When a candidate exists, cFile::open sets lastOpenError to 2 and returns false. Those refusals are part of choosing a name, not answers about the user's file, but the value stays set after the loop. It persists whether the save later succeeds or ends as LSF_CAN_NOT_OPEN. I will keep lastOpenError as it was before the loop and put it back after the loop. I will also put it back in the catch, before rethrowing FileOpenError under the user's file name. Clearing it to 0 would be wrong: the goal is to leave it as a plain create-always open of the target would have left it, and that open is never refused because the file exists.

The declaration order of the two locals also matters. cFile is declared before ScratchFile today, so scratch is destroyed first. Its cleanup probably removes the path while the stream is still open, which Windows refuses. I will declare scratch first so the file closes before its removal. Separately, I will define NOMINMAX and WIN32_LEAN_AND_MEAN ahead of windows.h so its min/max macros cannot clash with standard-library calls.

The test where no scratch name is free should set lastOpenError to 0 first. It should then still expect LSF_CAN_NOT_OPEN and the same log entries, and also expect lastOpenError to still be 0 afterwards.